Several statements in the adapter commands run past the project's line-length limit. The worst are the one-line `if (...) return session.Fail(FailureKind::..., ...)` forms. Some multi-line failure messages are also indented to a column that no longer lines up with the `session.Fail(` call they belong to. The code should read the way the project's formatter would lay it out, so that the formatting check stays clean and later edits to these commands don't drag in unrelated whitespace churn. What the program does, and every message it prints, must stay exactly the same.

In this file, `LogInAsAdministrator`, `RunShares`, `RunDhcp` and `RunStatic` all report failures through `session.Fail` with a `FailureKind` and a message. Some of those calls sit on one line after an `if` condition, and that line runs over the column limit. Examples are the `PasswordLengthError` check, the `options.password || tries == kPasswordTries` check and the missing share list in `RunShares`. In `RunDhcp`, the continuation lines of the DHCP-reply message are indented far to the right of where the arguments of `session.Fail(` start, so they don't line up with anything. The same pattern turns up in the sibling command files (named-adapter lookup, address-change reporting, open, run-command, search), so I'm reflowing those too, in the same style.

The fix is purely layout. Where the `if` and the return no longer fit together, the return moves to its own indented line. For long argument lists, `FailureKind` goes right after the opening parenthesis, or on its own line when that does not fit, and the message is broken onto lines that line up under it. I'm not introducing helpers or shortening messages. That would change user-visible text or add names, and the goal is a whitespace-only difference. I'm also keeping braceless single-statement `if` bodies, because that is how the surrounding code is written.

The edge cases are the string pieces. In the `RunDhcp` message, the adjacent literals "so the change is not " and "confirmed (another host may have answered)" rely on the trailing space inside the first literal. Rewrapping must not move or drop that space, and the same goes for every `+` concatenation. I also have to keep each statement attached to its `if`. Without braces, the indented line after the condition is the whole body, and the loop in `LogInAsAdministrator` must still reach `session.Err` only when neither failure return fires.

No tests need to change. The existing command tests that compare failure messages and exit statuses should pass unchanged, and that is the real check that nothing moved except whitespace. Running the formatter in check mode over these files should report no further differences.